Test fixtures across the project each build survey records by hand, with their own small helpers that fill a SurveyRecord field by field. The protocol drawing tests have one of these: a `Leg` helper with hidden defaults for cave, passage, coordinates, length, azimuth, inclination and colour. Each such helper has slightly different defaults and quirks, and a call like `Leg("B", "C", 5, 0)` does not show what record it makes. The protocol tests should describe their records in the shared, readable survey-line text form the other suites are moving to, with no change to what they check.

Today the protocol test fixture has a `Leg(ref, name, z, colour = 1)` member. It allocates a `doc::SurveyRecord`, sets cave and refCave to 2 and passage and refPassage to 3, and sets the ref point and point names. It fixes x at 1.5, y at -2.25, length at 12.345, azimuth at 90 and inclination at -5, takes z and colour from the arguments, pushes the record into `store.records` and returns a reference to it. Callers rely on that reference. One test sets `material` on the returned record, another keeps it to set `measures` and `description`, and the clipboard test zeroes `length` on its fix point. The other suites being converted have their own versions of this. Some set `recordCount` and some do not. Some call `InitRecord` and some do not. Some fill ref coordinates and some leave them alone.

The shared helper in support/Survey.h, `test::AddRecords(store, text)`, parses survey lines and returns the last record it appends. So I can keep the fixture's shape and replace `Leg` with a thin `Add(text)` that forwards to it. A comment on `Add` states what every leg in this file means: cave 2, passage 3, 12.345 m east at 5 degrees down, ending at x 1.5, y -2.25 and the height given last. Each call then spells out the full line, for example "2/3/A 2/3/B 12.345 90 -5 @ 0 0 0 1.5 -2.25 4". I chose this over a helper that builds the string from parameters, because the point is that the record is visible where it is used. That is also how the data editor, loop evaluation, print command and spatial drawing tests now read.

To keep the tests equivalent, each line has to reproduce what `Leg` set. Cave and passage come from the "2/3/" prefixes. Length, azimuth and inclination come from the three numbers. The to-coordinates come after "@", preceded by the ref coordinates. `Leg` never set refX, refY or refZ, so I write them as 0 0 0. That probably matches the zero they had before, but it is worth checking that a fresh record really defaulted to zero. The "colour 0" case becomes a "colour=0" option. The other lines rely on the helper's default colour, which I expect is 1 as `Leg` had it, since the print tests dropped their explicit colour too. The "no point name" case becomes "2/3/-", so "-" has to parse as an empty name. `ManyLegs` builds 200 lines with `std::to_string` in the point name.

The loose ends are the fields `Leg` never touched. AddRecords may call `InitRecord`, which could set fields the old records left at zero, and it may keep `recordCount` in step. The protocol code likely iterates `store.records` directly, so either change should be harmless, but I need to check that no protocol section reads a field that `InitRecord` sets differently. The "A A" self-leg in the material and measures test and the "F F" fix with its length zeroed afterwards still behave as before, because the test overwrites length after parsing.

I also need the include of support/Survey.h and the `test::` qualification inside `hp::draw`. `base::SetText` is still used in the tests, so its include stays.

No new assertions are needed. The existing tests already pin down the outcome: the leg list skips colour 0 and unnamed points and prints decimal commas, depth is measured from the origin at 2/3/A, the clipboard text is built from the F/G legs, page breaking uses the 200 legs, and centring uses a single leg. If any of them now fails, a line does not reproduce the old record. That would show up in the listed coordinates "1,50" and "-2,25", or in the depths, which come straight from the parsed z values.